Two places that write out an entity property's definition each build the "conditions" and "validation" lists by hand. One is the schema dump and the other is the field-change input. The two copies can drift, so a dumped schema might not match what a field rename sends. Both should serialise these rules the same way, from one place. Separately, the "✗"/"✓" markers are written as escapes in some messages and should be written as the literal characters.

Today writtenProperty and ownPropertyInput each repeat the same block. When a property has conditions, it emits an array of field/operator/value objects. When it has validation rules, it emits an array of type/value/message/expression objects. Each list is added only when non-empty. I want one helper next to fetchEntityDefinition and propertyMap in the shared entity code, declared in the header, which fills an existing Value. A function that returns a fresh object would force both callers to merge it in. Filling the object in place keeps the member order and the "omit when empty" rule exactly as they are now. Both callers then make a single call at the same spot.

While I'm in these files, I'm also replacing the "\u2717" and "\u2713" escapes with the literal characters, in checkDerivedNames, the field-change messages and the test expectations. The em-dash escapes stay as they are. Tests should show that a schema JSON round trip still reproduces conditions and validation. They should also show that a property with neither rule gets neither key, and that renaming a field carries its rules across.